Several tests read the German .ts catalogues, and each one carries its own hand-written XML loop to do it. This widget test is one of them: it builds the set of English labels that have a German translation, and its reader handles contexts, sources and plural forms in its own way. The copies have already drifted apart in how they treat plurals. Every test should read the catalogue the same way, so a change to the file format or to plural handling is made and fixed in one place.

Right now `englishWithGerman` opens the .ts file with QFile and walks it with a QXmlStreamReader. It records the context from each `name` element and the source from each `source` element. When it meets a `translation`, it reads tokens until that element closes: it takes the first `numerusform` for a plural, or gathers the character text otherwise. A source goes into the set when its plain form is non-empty and differs from the plain translation, unless the context is `SetupPanelMnemonic`. The catalogue-completeness test already has a fuller reader built around message boundaries, with context, source, forms, type and a numerus flag. The planner and CLI tests each have yet another loop, so the logic lives in four places.

I want one shared reader, `readCatalogue`, that returns `CatalogueEntry` values, and this test should use it instead of its own loop. The filter stays as it is: take the first form with `e.forms.value(0)`, strip the mnemonic ampersand and whitespace with `plain`, compare it with the plain source, and keep excluding `SetupPanelMnemonic`. For a non-plural message the shared reader stores the whole translation text as its one form, and for a plural it stores the numerus forms in order. So "first form" means the same thing it does today. If the file cannot be opened, the old code returns an empty set; the shared reader probably returns an empty list in that case too, and I should confirm this when I call it without the problem argument.

With the loop gone, the QFile and QXmlStreamReader includes can go, after I check that nothing else in the file still uses them. The existing check, that the window shows German and not the English labels in this set, should still pass unchanged. That is the thing to pin down: plural and mnemonic entries must land in the set exactly as before.